The document knows whether it holds only the active database or every database file in the folder, and it stores a yearly auto-archive date. It still cannot trim old records into an archive file, show every file together, or recombine them into one. Worse, saving in the all-data view writes the whole array to ExerciseData.edb, so archived records end up in the active file. I want trimming, a combined view and recombining to work on the document. A save must put each record back into the file it came from, and a corrected archived record must stay in its archive.

Today `ReadDatabaseFile` and `ParseDatabaseContent` append every parsed line to `m_arRecords`, and `SaveDatabase` writes that array to "ExerciseData.edb" atomically. `m_bAllData` already says the array may hold every database file, but nothing records which file a given record came from. The save therefore has no choice: in that view it pours archived records into the active file. `m_strAutoArchive` holds "month day", and `OnNewDocument` parses it through a local `ReadMonthDay` before calling a hook. The document itself has no trim, combined read or recombine.

Provenance is the real gap. A table parallel to the array, with one file index per record, is what the existing structure suggests. I reject it because `SortByDate`, the entry grid's insert and replace, and every delete would each have to keep it in step, and one forgotten spot would silently misfile records. Instead I give `CEventRecord` a `uint32_t m_nFile` that travels with the record through every copy and sort. I expect it to fit in the padding between `m_bMetric` and `m_time`. The value 0 means the active file, so every record made during the session lands there without anyone setting it. The document keeps `m_arFiles`, a list of `SourceFile` entries holding each file's name, its header number and a fingerprint. The list stays empty in the active view, so the active-view save behaves exactly as before. `FileOf` treats an unknown index as the active file, so a stale index can never lose a record.

Rewriting every archive on each save would be wasteful and risky. So when a file is read I take a fingerprint of its records: an FNV-1a hash over every field, with a separator after each field so that "ab"+"c" differs from "a"+"bc". On save I rewrite only the archives whose fingerprint changed, and each keeps its own header number. That is why `ReadDatabaseFile` now reports the number in a first line that holds no tab. A file that had no header gets the time of writing.

The new operations depend on getting the order of steps right. For trimming, I first make a backup of the active file; a failed backup is reported and the trim goes on. Next I write the archive, merged by date with any existing archive of the same name and without adding records twice. Only then do I write the active file. If the archive write fails, I stop before touching the active file. If the active write fails, I put the archive back. Records dated on the cut day stay active. For recombining, I ask `confirm` first and then write the complete combined file. Only after that do the old files go to `Trash`, so a failure never leaves the folder half-emptied. A combined read with fewer than two files says so and leaves the array alone.

Other places have to follow. The entry grid's in-place correction must copy `m_nFile` from the record it replaces, otherwise a fixed archived record would migrate into the active file. `ReadMonthDay` moves to the archive module and returns a `MonthDay`, so `OnNewDocument` and `AutoArchiveCheck` can share it. The header also gains includes for `optional`, `cstdint` and `Trash`.

Tests should pin down several things. The corrected record must keep `m_nFile == 2`. A save in the all-data view must write only file-0 records to the active file and leave an untouched archive alone. An edited archived record must be rewritten into its own archive with its original header. A trim whose archive write fails must leave the active file intact. Recombine must trash nothing when the combined write fails.